The water tank figure test file does not follow the project's formatting conventions. Its own header, lessons/linora/water_tank_figure.h, sits in the middle of the other project includes instead of first, as the matching header of a test file should. Trailing comments in the marker case struct are aligned to an odd column. The case table and a long SCOPED_TRACE call are wrapped differently from what the formatter produces. The other test files have the same kind of drift. I want the file formatted the way the project's formatter would leave it, so later edits produce only meaningful diffs and formatting checks stay quiet.

Today the test includes gtest, the standard headers and the framework headers. The water tank figure header sits between linora_globals.h and the test support headers. The formatter's include ordering wants a file's main header first, in its own block, ahead of gtest. So I move that include to the top, just after the leading comment, with a blank line after it. Its relative order among the remaining project includes does not otherwise matter. Nothing the tests depend on should change, because that header is probably self-contained, but the move also checks that it compiles with nothing included before it.

The MarkerCase struct's trailing comments are padded past the column the formatter would choose. I realign them to two spaces after the longest member line and leave the lone unit comment unaligned. The case vector's six brace initializers get bin-packed two per line, since the column limit allows it. The SCOPED_TRACE concatenation gets rewrapped to the wider limit, breaking before the final quote string. These are whitespace and layout changes only. The case values, their order and the trace text stay identical, so the test's behavior does not change. An alternative is to add clang-format off markers to keep the one-case-per-line table, which is more readable. But the rest of the project apparently accepts the formatter's output, so I follow it rather than carve out exceptions.

The same pass touches other test files. For example, a misaligned continuation line in the sections test's pair vector gets shifted by one column. No new test is needed. The check is that the formatter, run again, leaves the file unchanged, and that TimeMarkerLabels still passes with the same cases.